The chart test files do not match the project's formatting conventions. Their Qt include blocks are out of alphabetical order. One test-case table has a row running past the line limit. One small anonymous struct is spread over several lines where a single line would do. Please bring these test sources into line with the formatter so that automated format checks pass and later diffs stay small. No behaviour should change.

This is formatting only. In this test file the Qt headers are in an ad hoc order: QMdiArea and QPushButton come before the QGraphics items, and QPointer sits after QStyleOptionTitleBar. I'll sort the block alphabetically, which puts QMdiArea, QPointer and QPushButton between QGraphicsTextItem and QRadioButton. The QtCharts and QtTest includes already follow, so they stay where they are. In AResponseFarFromTheOthersUpdatesTheChartsAtOnce, the "Y1 vs. Y2" row is too long, so I'll break it after the description string. In OneClickOnTheCloseBoxOfAnInactiveWindowClosesIt, the cases struct with target and active fits on one line, and the formatter prefers it that way.

I'll take these layouts from the formatter rather than hand-tune them, so a rerun makes no further edits. Re-sorting includes is normally risky when headers depend on order. Here each is a self-contained Qt header, so ordering shouldn't matter. A companion chart test file has the same unsorted include problem (QFile, QDir, QPushButton and others out of place), so I'm sorting it in the same pass. Other test files probably need the same check. No test logic or expected values change, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check should come back clean.